When a client sends a large batch of small requests in one go, for example ten thousand BASE queries in a single send, the session stops answering partway through. The rest stays buffered while the server waits for more input. Every request already received should be answered. A client that never acknowledges a list must still not make the server queue its requests without limit.

Right now `extract()` parses requests only while `_pending` is below `kMaxPendingRequests`, and then returns true. Any bytes left in `_in` between `_inStart` and `_inEnd` stay there. `run()` then calls `process()` once and goes back to `receive()`. If the client has already sent everything and is waiting for replies, nothing new arrives, so the unparsed tail is never read. `extract()` cannot tell its caller whether it stopped because the input ran out, because the queue filled, or because of a malformed request. A single bool folds all three together.

I'll make `extract()` return a three-way result: drained, full or fatal. `run()` will then keep alternating `extract()` and `process()` until the input is drained. Fatal still flushes and closes, as false does today. Simply raising the cap would only move the stall to a larger batch. Looping until the input is drained brings a new problem: `process()` may be unable to shrink the queue, for instance when requests sit behind a value list the client never acknowledges. In that case the loop would spin, or the queue would grow without bound. So if extraction reports full and `_pending` is still at the cap after `process()`, I drop that client. The declaration in the header has to change with it. Two tests should pin this down. One sends ten thousand BASE requests in one send and gets every reply back. The other sends an unacknowledged list followed by thousands of requests: that client gets the first reply and is then closed, and a fresh client is still served normally.